The board has no menu button, so a player in the middle of a level has no on-screen way to reach the in-game menu. A button is wanted in the bottom-left corner that opens the game screen's menu over the paused game.

Ball launches and swaps are never reported. The board keeps a private shot counter instead. Both should feed the lifetime statistics and the level's tallies.

The rolling-chains loop is left to the game host. It should be the board's own single looping sound that follows the chains' speed and stops on pause or game over.

Callers also need a way to tear down every track while the board plays on.

Today `Board::AddShot` pushes the shot and bumps a private `shotsFired`, exposed through `ShotsFired()`. The launcher's `CountLauncherStatistic` hook is an empty override, so launches and swaps never reach `BoardGame`. The roll loop goes through `game.SetRollSound(on, volume, rate)`: `Update` turns it off when paused or over and otherwise calls `UpdateRollSound`. The board has no button of its own. The destructor calls `tracks.clear()` directly.

For statistics, I want the board to stop keeping its own count and forward each launcher statistic to a new `BoardGame::CountLauncherStatistic`. The game then owns both the lifetime statistic and the per-level tally, the same way `CountStatistic` already works. `AddShot` becomes a plain push, and `shotsFired` and `ShotsFired()` go. Any caller of `ShotsFired` still needs a look; it should read the game's tally instead. Both game implementations must implement the new method. The host that prints a closing report should no longer wipe its tallies in `ShowLevelUp`, or the report loses them.

For the roll sound, keeping it behind `SetRollSound` would force every host to own a looping channel. The board can hold its own `Sound rollSound`, loaded from a new `BoardSound::Roll` catalogue entry, so that one copy loops and is pitched to the chains. Meanwhile the shared effects keep playing through `game.PlaySound`. `RollLoop()` returns instance 0 and may be null without audio, so `UpdateRollSound` and a new `StopRollSound` must both bail out on null. `SetRollSound` then leaves the `BoardGame` interface and both implementations. I am also correcting the catalogue names for the life-lost, rewind, robot and bonus-catch sounds while I am in there.

The menu button is a `Button` at `kMenuButtonRect`, with the board as its listener. The board exposes it through `MenuButton()` so the game screen can draw it over its own frame. `Notify` reacts only when the source is `menuButton` and then calls a new `BoardGame::OpenPauseMenu`. The test-harness host has no menu, so its version just pauses. Track teardown becomes a virtual `DestroyTracks`, which the destructor calls in place of the direct clear. A virtual call inside the destructor only runs Board's version, so a subclass that overrides it must tidy its own state in its own destructor.

Tests on the fake game should pin down three things. First, notifying with the menu button increments `menuOpened` exactly once, and other sources do nothing. Second, `CountLauncherStatistic` with `PlimbsLaunched` raises `launched` and any other statistic raises `swaps`, and `ClearTallies` resets both. Third, `Update` runs without a crash when `RollLoop()` is null, both paused and unpaused. `DestroyTracks` should leave an empty track list while the board keeps updating.